When the viewer is started with a picture on the command line, the picture is only decoded after the toolkit and the window are up. That delays the first picture on screen. The picture should appear sooner. A broken picture must still be reported once, at the first load, with the same text as before. It should also be possible to see where start-up time goes.

Today LoadCurFile always calls decodePictureFile(strCurFile) itself. That happens after the toolkit and the window are ready. The decode is independent of all of that, so it can run on another core while the application starts. My plan is that main starts the decode ahead of time for argv[1] and hands it to the form. The first LoadCurFile moves the prefetch out of the form and asks it for strCurFile. Because the prefetch is taken from the form, it is released after that first load whatever happens, and later loads decode as usual. If the file differs, take yields nothing and I fall back to decoding. If the early decode failed, take must throw the same error, so the existing error path keeps the window unchanged and reports once.

I also add start-phase marks around the decode and at "loaded" so the timeline shows the gain. The test should pin two things for a prefetched file. A broken file gives exactly one report, matching the decoder's text plus ".", and prefetch ends up null. A good file gives pixels and title identical to a plain load.